The drawing side of ofApp mixes with the per-frame logic: the layer draw functions, such as the orbit zones, dot grid and globe, breadcrumb, selection share, filter rings, selected object and info card, are ordinary members. Nothing stops one of them from quietly changing app state during draw, which makes frame order bugs hard to rule out. The main-view draw path should be checkable by the compiler as read-only, and what each frame draws should stay exactly the same.

Today `drawMainViewBranch` calls `drawStaticLayer`, then `drawDotGridAndGlobe`, and the layers after them. `drawStaticLayer` in turn calls `drawStaticLayerContent`, which calls `drawOrbitZones` and `drawBreadcrumbShareAndLines`. None of these is const, even though their job is to read state like `filter`, `zoom`, `palette`, `windowCenter` and `earthRadiusPx` and issue `of*` calls. The state changes already live in separate members: `runFilterLevels`, `updateSingleSelection`, `placeBackButton`, `placeFilterRings`. So the drawing functions can be made const, and the compiler will then report any write that slips into them.

Const has to cover every callee in the chain, or the build breaks. That means the overlay functions (`drawBreadcrumb`, `drawSelectionShare`, `drawAltitudeScaleLayer`, `drawTopLine`, `drawMenuAndItemInfo`), the catalogue view helpers (`drawFilterRings`, `drawFilterRingItems`, `drawFilterRingPieces`, `drawHoveredItemText`, `drawUnfilteredLines`, `drawSatelliteLines`), `drawFilterLevels` and `drawLevelObjects`, `drawSelectedObject`, `drawInfoCardAndBackButton` and `drawCursorCross`. The header declarations change along with them. `drawStartScreenBranch` stays non-const for now, because it calls `drawDownloadStep`, which does real work. The awkward case is `drawStaticLayer`: it draws into `staticLayerFbo` and decides from `staticLayerKey()` whether the buffer can be reused. The buffer and its stored key probably have to become mutable cache state, and I need to check that. `drawInfoCardAndBackButton` takes a non-const card reference through `satInfo.back()`. Under const that only compiles if `satInfo` holds pointers, so I should confirm that. The same goes for whether `controlMenu.draw` and `drawFps` are const-callable.

The goal is no change in behaviour. The main check is that the project builds with these signatures. Beyond that, a test or manual run should confirm that the static layer still redraws only when its key changes, and that the main view and a single-selection frame look the same as before.